When the reception lock file cannot be opened or locked (no permission, a read-only disk), `norvel receive` and the window's tariff receive button report that another reception is running. That message is false and misleading. Users should be told why the lock failed and given its path. `norvel receive` should then exit with a code that asks for a person, not "no answer".

Today ReceptionLock has only two states: Held(), or not held with Holder() naming the other process. ReceptionRunningText assumes that a lock not taken always means another reception is running. A failure of open or flock on the lock file falls into the same branch. The user then reads a "reception running" message that can have an empty holder. The command returns kNoAnswer as if waiting would help. I am splitting the not-held case in two. HeldElsewhere() is true when the holder is known. Failed() is true when Failure() carries a failure reason, and the class keeps path_ so the message can name the file. I am renaming the text function to ReceptionLockText because it now covers both causes. The window and the receive command both switch to it.

I am not folding the failure into holder_. That would keep the wrong exit code, and callers could not tell the two cases apart. In Receive, Failed() maps to kFilesFailed and everything else stays kNoAnswer. The constructor still has to fill failure_ from errno on open or lock errors, and leave it empty when the lock is merely busy. Tests should pin two things. A lock directory without write permission yields Failed() with the path in the text and kFilesFailed. A second lock taken while the first is held yields HeldElsewhere() and kNoAnswer.